When the user closes the file manager or record manager window while a remote job is running, both windows repeat the same deferred-close handling after the wait. That logic should live in one place. Closing during a remote job should still close the window once the job returns.

Today CDlgFileMgr::RunRemote and CDlgRecordMgr::RunRemote both call WaitForRemoteJob and then each open-code the same block. If m_closeAfterRemote is set, they clear it and queue a close() on themselves with Qt::QueuedConnection. They then check outcome.cancelled. The queued close lets the nested event loop unwind first. Otherwise the window would be closed from inside its own wait. Since the block is duplicated, any later caller of WaitForRemoteJob has to remember it, so I'm folding it into the shared helper. The helper will take the window as a QWidget& and the flag as a bool&.

Inside the helper I queue the close on a captured QWidget pointer after taking the result, and I reset the flag through the reference. I keep the queued form instead of calling close() directly, because RunRemote is still on the stack and the caller still runs its own cleanup after WaitForRemoteJob returns. In the record manager that cleanup is removing the event filter. In both it is clearing m_remoteWaiting. The header needs QWidget, and its comment should describe closeAfter.

A test should cover three things. Closing during a job still closes the window after the job returns. The flag ends up cleared. A cancelled job with the flag set still closes the window and returns an empty result.